The waveform renderer's render() has grown into one long function. It decides whether a full repaint is needed, finds changed samples, works out which columns a moved cursor or changed selection touch, moves the tracking line, and builds lookup data, all inline. That makes it hard to read, review and extend. I want render() broken into clearly named private steps, with exactly the same painting behaviour.

Today render() does a great deal inline. If the renderer is not valid or the view key differs from key_, it calls paintAll and returns a full result. Otherwise it copies the remarks into scratchRemarks_, and if they differ from remarks_ it clears remarkIndexBuilt_ and paints everything. If not, it diffs samples through copySamples, clears summary_ when anything changed and collects dirty spans through a local addSpan lambda that clamps to the canvas width. I will give each stage its own private member declared in the header: needsFullPaint, addChangedSamples, addMovedMarks and moveTrackLine, plus summaryFor and remarkIndexOf for the lazily built summary and remark index. render() then reads as a sequence of steps.

needsFullPaint cannot be const. It fills scratchRemarks_ and resets remarkIndexBuilt_, and those side effects must happen in the same cases as now. The longView/changeCount check that triggers contentChanged probably stays in render() before the key test, and I need to confirm its order is kept. The lambda becomes a free addSpan that takes the width. A free joined helper sorts the dirty spans and merges those that overlap or touch. addChangedSamples must still leave the new samples in the scratch copy and report the last sample through `last`, because takeReference relies on them. Tests should pin down that a key or remark change still gives a full repaint, and that partial repaints produce the same merged dirty spans as before.